Opening a media element in an external application bumps its play count and launched date even when the file cannot be found or the launch fails. A play should count only when the file was actually handed to an application. The window's own player should count plays the same way.

Today `openElement` returns nothing. When there is an element, it resolves the bookmark and, if there is a path and an `m_openFile`, calls it while discarding the result. It then always increments `playCount`, stamps `launchedDate` and posts `SourceDidModifyElements` for those two properties. So a missing bookmark, a missing opener or a failed launch still records a play. I'll make it return `bool`. It bails out with false when there is no element, no opener, no resolvable path, or `m_openFile(...)` is not `ok()`, and only otherwise records the play.

The counting and the notification move into a static `recordPlay(MediaElement&, const void *sender)`. The window's own player then has one place to count plays, and the sender passed through stays accurate instead of always being the opener. The header comment also needs to stop claiming that the play is counted "whatever the outcome".

The window test should pin this down. With the toolbar play action set to open, `presentMovie:` on an element whose bookmark does not resolve leaves `playCount` at 0. Once the element is given a bookmark to a real file, it counts 1.